When the lessons list is downloading its data and the server stops answering, the screen stays on "Downloading Data" and the user has no way out. Pressing Escape or F4 during that download should end it the same way a failed download ends: the screen shows "Something went wrong" and " Please restart the application". Without this, a blind user is stuck until they restart the application.

Today a lessons download that hangs leaves the screen on its "Downloading Data" text, and Escape and F4 have no effect. I want the lesson list controller to catch Escape or F4 while a download is running, ignoring only the keypad modifier, and hand it to the content sync. The sync can abandon the download and run its normal failure path, so the screen shows the same failure texts as a real error. Going through that existing failure path means I don't need a separate "cancelled" state, and the screen has nothing extra to get right. Abandoning has to report whether there was anything to abandon, so the key is left alone when no download is running. That covers both the lessons fetch and the archive download.

To test this at the screen level I have a stalling server sit on the shared server's port during an outage. The test waits until only "Downloading Data" is shown, then presses each key and checks that exactly the two failure texts appear. The loop reopens the screen for the second key. The stalling server is given a 100 ms interval between its sends, but I rely on the key press rather than on the stall limit.